When a location of the root index and a location of an included index hold the same name, such as a mesh or a material script defining the same material, the copy the game uses depends on how the indexes' paths happen to sort, not on the index structure. An include whose path sorts before the root's wins, so the root can be silently overridden. The root's copy should win, with an include's locations searched after the root's as if the include stood where it is listed, and with packed and plain games agreeing. Tests should prove this.

Today the `launch` helper in this test file only records that a marked material exists, as "made". If two material scripts define the same name, the test cannot tell which one OGRE kept. The random `GameGenerator` names its includes "part0", "part1" and so on. Those names sort after "index.xml". So even if the engine's choice of copy follows sort order, the generated games never expose it. The plain and packed results agree because both follow the same arbitrary order.

The cause is in the engine. The archive constructor calls `initialiseAllResourceGroups`. That parses scripts group by group in OGRE's order, and OGRE orders groups by name, which here comes from the index's path. A name defined twice is kept as the first group parsed defines it, so an include spelt "inc..." lands ahead of the root. I am fixing this elsewhere. The engine will gain a search order for the groups it creates: the root's locations in listed order, then each include's after the index that includes it. Groups will be initialised in that order, and the resource search will use the same order. This file's job is to pin that behaviour down.

To see which definition survived, I let a script name its first technique after the location it lies in. `launch` then reports "made from <technique name>". A material with no techniques, or with an unnamed first one, still reports plain "made", so every existing expectation stays valid. I prefer this to inspecting file contents or adding an engine hook. It reads only what OGRE actually built, and the material itself says where it came from. This needs the OgreTechnique header and a cast of the iterator's resource to a `MaterialPtr`.

I add an explicit case. The root lists a flat location "loc", and an include at "inc/index.xml" also lists "loc". Both locations hold a "dup@.material" with techniques "root" and "included", and both hold a "shape@.mesh" with contents "root" and "included". The expected result is "made from root" and the file read as "root". The "inc/index.xml" path sorts before "index.xml", so this case fails under the old initialisation order. Checking the mesh too covers name lookup as well as script parsing.

In the generator, the first include becomes "inc0" so that it sorts before the root. Later includes keep the "part" prefix, so both orderings appear. Each location may also get a "shared@.material" whose technique is named after the location. I decide that with a second `mt19937` seeded the same way, so the main stream's picks do not shift. The rest of each seeded game's shape stays as it was. I track which index owns the locations being built, starting with "the root". I record the owners of every read file name and of the shared material. `hasNameInRootAndInclude` then reports games where a name lies in the root and in some include.

The generated test should still expect plain and packed to match and nothing to be said. I add a floor: more than 4 of the 24 seeds must contain a name shared between the root and an include. This matters because the generator could drift and stop producing the situation at all, leaving the comparison passing vacuously. I should check that the new files do not disturb the existing counts for repeated names, zipped includes and texts in two indexes. The shared material is named the same in every location, so it deliberately creates duplicates, but it uses its own random stream.